The simulated device can already fall silent or hang up between pages, but it cannot reproduce two failures real programs meet. One is a line that drops partway through a page frame. The other is a device that ignores the first one or more update attempts and answers only when the program starts again. Both should be selectable from the command line as --hangup-mid-page and --silent-first, so the program's retry and restart handling can be tested.

Today Faults carries silent, hangupAfter and a few other knobs, and FaultPlan gives a Step at two points. afterHeader() is called once, with no sense of which update this is. beforeRequest(pagesOk) acts between pages. Nothing fires after a request has gone out, so a hang-up always lands on a frame boundary. For the mid-frame drop I'll add an optional hangupMidPage and a const duringFrame(pagesOk). It returns HangUp when the count matches and Go otherwise. fetchPage then needs the pagesOk count passed in. It should act only on the first attempt: send the request, wait for about half the expected frame, and then take the step. A test should check that only the matching count hangs up, that the reason starts with "--hangup-mid-page N: ", and that an update with hangupMidPage 1 requests pages 1 and 2 with one page ok.

For silentFirst, FallSilent won't work because it ends the run. I need a new Step kind, AwaitNextUpdate, and afterHeader(int update) with a default of 1, so callers that don't pass a count still get the first update. The runner loops: read the header, ask the plan, and while the answer is AwaitNextUpdate, wait for the program's next byte and bump the update count. take() should treat this kind like FallSilent in case it arrives there anyway. Tests should cover updates 1 and 2 waiting with the exact reason text, update 3 going ahead, and a program that never restarts failing with "did not start again". Option parsing needs both flags too.